After a calculation, the results and the arbitrary-point output should count as stale once any analysis option that a run reads has been edited. That includes the slip direction, the factor-of-safety form, grid points and their mesh count, and contours. This matters because outputs are written only while they still describe what was calculated. The contour mesh count is read by no run, so changing it alone must leave results current. The run's records and the arbitrary point's records should each be judged against the options they were calculated with.

Today `StateOf` compares the stored design against `RunDesign(app.Design, app.Options)`, and the controller and arbitrary window store that merged design. Staleness for options therefore depends entirely on which options `RunDesign` copies into `TDesignConditions`. Form, grid-point mesh count and contours are probably not all among them, so edits to them can leave results looking current. Adding the missing fields to the merge would keep the fragile coupling. So I'll store the options themselves beside the design. The new `ResultsOptions` and `ArbitraryOptions` in `TAppState` will sit next to `ResultsDesign` and `ArbitraryDesign`, and `StateOf` will take the record's options.

The comparison needs a `SameCalculation` overload for `TAnalysisOptions` that ignores `ContourMeshCount`, since no run reads it. I'll copy one side, overwrite that field and compare with `==`, the same way the design overload does. `StateOf` then checks the design with `ResultsState(calculated, app.Design)`. Only if that is Current does it check options, then drawing options. A None state stays None regardless of options. `ClearResults` resets both option records to defaults so the start-up state stays clean.

Elsewhere, the job in the calculation controller keeps `Design` and `Options` separately and passes both into `CheckCalculation` and the run context. `OnFinished` records both for each record. The arbitrary window calls `CalculateArbitraryPoint` with the options and records `ArbitraryOptions`. Anything else still calling `RunDesign` needs a look. Tests should pin down that form, mesh count and contours give Changed while contour mesh count stays Current. They should also show that the results and arbitrary records diverge when each was calculated with different options.